In the folder menu's tail, the three submenu entries (Recent Folders, Recent Files and Filter) have no image place, unlike the command items around them. Under Wine a menu is sized from its items, so these captions come out cut short. These entries should keep an empty image column the same width as the others, so that their captions show in full and line up with the rest of the menu.

Right now TFolderMenuTail::Load keeps the three submenus from the resource, and Apply inserts each non-separator item with MIIM_STRING, MIIM_ID and, for submenus, MIIM_SUBMENU. Nothing gives a submenu item a bitmap, so it has no owner-drawn image place. Its id is whatever the resource gave it, probably nothing useful, because a popup item sends no command. TMenuImages works per command id, with Assign, MeasureItem and DrawItem. A submenu item with no id of its own therefore has no slot there. I'll define IDM_RECENTFOLDERS, IDM_RECENTFILES and IDM_FILTER in the resource header. In Load, after the submenus are taken, I'll set each TItem's id by matching item.submenu against the three handles, then call images.Assign(id, -1). That gives an assigned but empty place, and DrawItem already returns true without painting when Bitmap yields null. Assign now also drops any icon, so a reload cannot leave a stale icon behind.

In Apply, submenu items also get MIIM_BITMAP with hbmpItem set to HBMMENU_CALLBACK. The menu then asks MeasureItem for the width and calls DrawItem, which paints nothing. I'm adding the flag only when there is a submenu. For other items hbmpItem is set but ignored, because the mask leaves it out. A test should check that each submenu item gets its id, that the id is assigned to an empty image, that MeasureItem reserves width for it, and that DrawItem draws nothing for it.